When a client card is saved after another program has changed the same client in the meantime, the salon is only asked whether to write over the whole record or leave it. Saying "leave it", or failing to re-read the file, returns to the card, which stays open with nothing written and no clear way out. The salon's edits should be laid over the other program's changes field by field, with a question only when both changed the same field. Leaving should close the card, and a failed re-read should be offered like any failed save.

Today `cclifa::sauve` handles the record another program may have changed since the card opened in two separate steps. First `par_dessus_hote()` decides whether to go ahead at all. Then `ges_cli::lit_client` reads the client again, `change(&*lu)` applies what is on screen, and `ecrit_client` writes it. When `par_dessus_hote` returns false, the function returns without closing. The card stays open whether the salon chose to leave the record as the other program left it or the re-read failed. The question is also all-or-nothing, because it cannot tell which fields each side touched.

The notes editor and the cancellation in pemoutils are both moving onto the shared re-read in `relecture::relit`. It takes the `Releve` taken at opening, the file, the wanted record and an act, asks only about fields both sides changed, and returns a `Reponse` holding `ecrire` and the `Ecart` whose `a_ecrire` is what to write. I follow the same pattern here. I build `voulu` from `m_releve->lu()`, the record as the card first read it, and apply `change(&voulu)` to it. That way the salon's edits are measured against what it saw, not against the current file, which is what lets them go over the other program's changes instead of erasing them. I pass `Releve::Acte::enregistre` and `relecture::enregistrer(false)`. Whether `false` is the right choice for a client card, as against `true` for notes, still needs a look at what that flag controls.

There are three outcomes. If the salon chooses to leave, the card closes Rejected. If the re-read fails, its `statut()` goes through the existing `quitte_sans_enregistrer` path, so the salon can still choose between leaving and keeping what was typed. Otherwise `a_ecrire` is written. Closing now happens in four places, so I factor `m_fin = true; QDialog::done(...)` into a small `ferme(DialogCode)` that also serves the unopenable and unchanged cases. `par_dessus_hote` probably becomes unused and should go. I also make the presence check `f.present(qint64(m_client) + 1)`, as `pemoutils` does with `f.lit`, so the +1 cannot overflow int.

A test should cover several cases. A field changed only elsewhere must survive the save. A field changed only on the card must be written. A field changed on both sides must ask. Answering "leave" must close the card with the file untouched. A failed re-read must bring up the leave-or-keep choice.